When a master mixer is fed by several sub-mixers, the master pulls and mixes every sub-mixer on every buffer, even sub-mixers with nothing to play: no inputs, or every input ended and closed. That silent work costs as much as the decoding of the one slot that is playing. Idle sub-mixers should cost next to nothing. What is heard must stay the same to the bit, and an idle mixer's position must keep advancing.

Right now the master mixer treats every port the same way. For an inner mixer it opens the port if needed, then reads it through ReadPort, and that runs the whole pull and mix in the inner mixer. An inner mixer whose ports are all unconnected or finished and closed still returns a buffer of silence. It also raises its OnBufferLoad, and the master mixes that silence in. Adding zeros does not change the sum, so this is pure waste. I want the inner mixer to report when it is started but has nothing to deliver before the next start, and to be readable from any thread. I'll base it on the started flag and each port's closed atomic. When the master's port holds such a mixer and it is opened, PullPort can skip it: mark the port's valid as 0 and advance that mixer's position by bytes / 4, so its frame count still matches the master's. OnBufferLoad is not raised for the buffers skipped.

I could dynamic_cast on every pull, but it is cheaper to cache the cast in the Port when the input is set. That cache must be cleared everywhere input is cleared, in SetInputs and in LinkChanging. Idle returns false before the mixer has started, so the first pull still opens and starts the chain as it does today. An input connected later to an idle mixer makes it non-idle at once. A test should check that the output is bit-identical to a mixer holding only the playing input, at a gain other than unity. It should also check that load counts stop changing, that positions stay equal, and that a newly connected input is heard on the next buffer.